After the tree handles are dropped, the objects they covered still hold a mark that points back into the handle storage. When those objects later go away, they still try to hand that mark back. Dropping should leave every covered object no longer tied to this handle set.

Right now drop() only swaps objects_ with an empty vector so the capacity is freed. Each Content or Element it covered keeps its slot_ pointing at a byte in some chunk's marks array. So any object that outlives the drop still thinks it owns a handle here and will probably try to give it back through that pointer. Before the list goes, I walk chunks_ and objects_ together, moving index across chunks and stopping at each chunk's count or the end of objects_. I skip null entries. The IsContent bit in the mark tells me whether to cast the object to Content or Element. I clear slot_ only when it still equals &chunk.marks[i], so an object that has since taken a mark elsewhere keeps it.

Clearing from this side means objects need no search for their handle. The chunks themselves stay. Whatever reads slot_ in the destructors still needs checking to make sure it treats null as "nothing to return". A test should attach a tree, drop, then destroy the objects with no stale access. It should also check that an object re-marked by another handle set keeps its mark.